Cancel has to work when it comes from a different thread than the one running the scan. In the program the scan runs on the scanner thread and the Cancel click arrives from the window's thread. Today cancelling is built around a click that is handled inside an event loop while the scanning thread waits for device work. Reaching into the device from outside while a read is blocked can leave the scanning library stuck. A cancel from any thread, during a slow feeder page, should end the run quickly and without error. The device should stay open, and the next run should scan normally.

Right now `SaneScannerLibrary` does its device work through `runInWorker`: opening the device and reading pages happen on a worker while the calling thread waits. `cancel()` sets `m_cancelled`, and when a device is open it goes on to act on that device directly. The current ScanRun test depends on this design. It builds a fresh library and queues `cancel` with `Qt::QueuedConnection`, so the cancel is handled inside the wait while test:0 opens. Then it expects no pages and no failures. That matches a cancel delivered through the caller's event loop, which is not how the program will get a cancel once scanning runs on its own thread.

The real problem is cancelling the device from outside while a reader is blocked on its pipe, which can leave a lock of the C library held. So I am reducing `cancel()` to setting the flag. The thread that drives the device checks the flag at its next read or before the next page, drains what the backend still hands over, and cancels the device itself. I am also making `isDone()` report true once cancelled, so a feeder page that was already started ahead does not produce another image. With that in place, the event-loop wait inside `runInWorker` is no longer needed.

The ScanRun test should match the program: `run.scan` blocks the test thread, and a `std::thread` calls `m_scanner->cancel()` after 50 ms. To make sure the cancel lands during a read, I turn on `read-delay` with `read-delay-duration` 20000, and I use the library that `prepare()` sets up. Exactly when the cancel lands is not fixed, so I only require fewer than 10 pages, no `lastError`, and test:0 still open. The canceller has to be joined before the asserts run, and before the next run, so the flag belongs to this run and is cleared by the next `openSource`.

Finally, I switch the delay off and scan once with default `ScanSettings()`. I record the page count beforehand and expect exactly one more page. That shows a leftover cancel does not block the next run.